In the save dialog for the animation output, a name typed without an extension while "Animated WebP Files" or "Animated PNG Files" is selected comes back with no extension. The file then ends up treated as a GIF, the dialog's own type. When a name has no extension and a non-first type is chosen, the name should get that type's extension. Names under the first type, and names that already have an extension, should stay as typed.

Right now QtDialogs::saveFile passes nullptr as the selected-filter argument to QFileDialog::getSaveFileName and returns whatever name the dialog gives back. The type the user picked is lost, so a bare "anim" typed under the WebP entry is indistinguishable from one typed under GIF. The first entry is the dialog's own type, which presumably gets its extension applied somewhere downstream. The other entries get nothing, so the WebP case probably ends up as a GIF. To fix this I capture the selected filter string and map it back to its index among the entries that qtFileFilter produces when split on ";;". Then I take the first pattern of the matching "desc|patterns" pair, the part before any ';'. If that pattern starts with "*.", I append it without the star.

I return the name unchanged when the index is not positive (no match, or the first entry), when the pairs list is too short, or when QFileInfo already finds a suffix. This helper works on plain strings, so it can be tested without a dialog. The test should use the GIF/WebP/PNG output filter and check these cases: WebP gives ".webp", PNG with "*.png;*.apng" gives ".png", the first entry adds nothing, "anim.gif" under WebP stays as is, and an empty selection adds nothing. I declare the helper in the header next to qtFileFilter.